A sprite that shrinks while it fades goes through many kept stretched copies: each new size and opacity gets its own copy, and the copies of earlier opacities are let go. When a later, smaller copy lands in storage left by a larger one that went, nothing yet checks that the frame still comes out right. Stale pixels beyond the new copy's size, or a copy that is not exact, would show up as a sprite that differs slightly from a fresh draw. Frames from a renderer that keeps copies must match word for word what a renderer keeping nothing draws.

The store already lets copies go in two places. replaceFadedCopy erases the record of a faded copy whose lastFrame + 1 is below the current frame when a new opacity replaces it. evict erases entries older than kKeepFrames. Alongside this test, those copies' textures are retired into a pool of spare ones and not destroyed, and dropAll empties that pool. A kept stretch can therefore be written into the top-left of a texture larger than itself. The stretched pixels can also now come from the region's held tinted copy with only the opacity applied, and not from the image.

That reuse is where a subtle error would hide. The drawing side has to sample only the written corner. Every copy has to hold exactly what a fresh one would. A copy taken from the tinted texture has to round its opacity just as straightRegion does. A separate test compares the stretch taken from the tinted copy with one taken from the image. What is still missing is an end-to-end check that a whole frame built from reused textures matches a clean render.

The scenario needs a few conditions at once. The sprite is drawn twice per frame, so each new size and opacity is kept on its second draw. It cycles through sizes 14, 11 and 7, so a smaller copy follows a larger one that was let go. Its alpha falls by 0.02 each step from 0.98, so the opacity changes every frame and faded copies are replaced all the time. Forty steps run it well past the first reuse, and each step gets a SCOPED_TRACE so a failure points to its frame. The two draw positions ask for the same size and opacity twice within one frame.

For the reference I use a second software renderer on its own pixel buffer, wrapped in a RendererTarget. It calls dropTextures before every frame, so it never reuses anything. Each step draws the same solid fill and the two sprites into both renderers. pixelsApart with tolerance 0 must report zero, because anything short of exact equality would hide the stale-corner bugs this test is meant to catch. The fresh renderer and surface are freed after the target's scope ends.